Opening a folder of calls is slow because every recording is read in full, every time, just to work out its identity. A folder with thousands of calls costs a full read of all of them on each opening, even when nothing has changed. The store should remember each file's identity and trust it while the file is plainly unchanged, re-reading only files that changed or were touched very recently. A store opened read-only must still return correct identities but keep nothing. The identities returned must always be right, even if remembering them fails.

Today the only way to get a recording's identity (size, hash, head and legacy hash) is `IdentifyRecording`, which reads the file. A folder's list calls it once per file, so each opening costs a full read of every call. The store already keeps marks, reviewed state and figures by identity, so it is the natural place to also keep the identity itself. The key is the file as the file system sees it: device and inode. The identity is trusted only while size and the modification and status-change times match to the nanosecond. This is the same rule git uses for its index.

That rule has the racy-git hole. A file changed twice within one tick of the file system's clock keeps the same times. So I mark a stat result as settled only when the later of mtime and ctime is more than two seconds before `Now()`. An unsettled file is looked up but neither trusted nor remembered; it is read every time until it settles. I take the stat before reading, so a change during the read shows up as a mismatch next time rather than being recorded as fresh. I remember a result only if the size the read reports equals the size from the stat. Paths that fail `stat` or are not regular files are skipped at this stage, and `IdentifyRecording` is left to report why in `errors`, so error reporting stays exactly as it is per file.

The cache needs a new `files` table, WITHOUT ROWID with primary key (device, inode), added in the same schema step as `figures`. I also extend the comment there. Device and inode are unsigned, so they go through `AsStored`, as hash, head and legacy already do.

For the lookup I could prepare one SELECT and run it per path, but a folder can hold thousands. Instead I build a JSON array of [index, device, inode] and join `json_each` against `files` in one query. The returned index tells me which slot to fill. I still check it against `seen.size()`, and re-check settledness, size and both times, before trusting a row. The writes go in one `BEGIN IMMEDIATE` transaction, so a folder costs one disk sync. For that, `Statement` needs a `Reset()` to reuse the prepared insert across rows. `INSERT OR REPLACE` handles a changed file whose old row is stale.

All of this is skipped when there is no database, when the schema is older than 2, or when nothing was read. Writes are also skipped for a read-only store, which still benefits from lookups. Failure to remember must not lose the identities: on a failed insert I call `Fail` and roll back, and on a failed COMMIT `Exec` reports it. Either way the caller gets the identities it asked for, and only `LastErrorKind()` tells it something went wrong. The header comment should say this plainly.

The test should build a mix of files: a real sample, a larger noise file, a missing path, a directory and an empty file. It then waits until they have settled. It should check that the first call matches `IdentifyRecording` and that errors are right. Overwriting the `hash` column then proves later calls trust the table. A `chmod` (ctime only) and a rewrite must each force a re-read, and a just-rewritten file must not be remembered, which a second overwrite shows. A read-only store should read what is stored, compute the rest, and leave no error. A benchmark over a folder of 5,000 calls, first read and then remembered, should show the gain.